Errors thrown inside widget and serial-port handlers are only caught by the application object's last-resort handler, and that leaves no trace outside the message box. The helpers for showing handler errors live in the application layer, so the window and device layers cannot reach them. Each handler should show its own error, and anything that still escapes should also be written to stderr. The main window should keep working as before.

Right now `TApplication::notify` catches every escaped exception and shows `EscapedErrorText` in an error box. That text function is declared in `app/Application.h` and knows about `EInOutError` and `EComError` by name. The main window pulls in `app/HandlerErrors.h`, `app/DecimalSeparators.h` and `app/WidgetStyle.h`. `FormCreate` does the separator lookup itself: it calls `FindDecSeparators`, assigns `DecSeparators` on success, and otherwise shows the file-local `NoSeparatorMessage`. I am moving the handler-error helpers and the escaped-text function into `model/HandlerErrors.h`, so that `ChoiceGroup`, `ClickForwarder`, `ComPort` and the export dialog can wrap their slots with `ShowingErrors` or `RunShowingErrors`. Both error types now share an `EMessageError` base, so the text function no longer has to list each one. `notify` keeps its box but also prints the text to stderr.

This file has to follow those moves. Its includes switch to the `model/` and `storage/` headers. The separator check and its message should live next to `FindDecSeparators` in the model, not in the form, so `FormCreate` makes a single call. I have to keep the behaviour intact: assign on success, show an Information box on failure, and go on either way. A test should pin down both outcomes of that check. It should also cover a wrapped handler showing a thrown `EInOutError`'s message, and `notify` writing its stderr line.